The word tests in the first rule table, such as whether a noun reads as a plural from its "s" ending, are private to one source file. The second and final passes need the same tests. They should share one definition so that all passes judge words alike.

Right now this file keeps looks_plural in its anonymous namespace. A word counts as plural when its text ends in "s" in either case, via text_ends. It does not count if egram word 1 bit 6 or word 4 bit 23 is set, or if its translation already ends in 's' or 'S'. A missing or empty translation still counts as plural. The file pulls in <cstring> only for the strlen in that check. Its building blocks (has_egram, text_ends, transl_holds, is, text_is and the rest) are declared next to CaseWords for the first pass alone. So a second or third pass would have to copy them, and copies of the same test drift apart.

I will move these helpers into one common header that the rules1 header includes. looks_plural probably goes there too. Then this file drops its private copy and the <cstring> include, and its own rules stay unchanged. The checks inside looks_plural stay exactly as they are: the null word, the null translation and the case-folded trailing 's'. A test should pin down the cases that decide the answer. A word ending in "s" with an empty translation reads as plural. One whose translation already ends in "s" or "S" does not. Either egram bit blocks the plural. Uppercase source text still matches the ending.